The text code keeps its own copies of the colour types (a float TColor and a byte TColor32) in a shared header. A note in that header says they are to be dropped once engine/base provides colours, and it now does. Please make text use the base colour types, so there is only one definition of each. The drawing and blending code in the mini vector drawer has to keep producing the same pixels.

Right now the shared header defines TColor with r, g, b, a floats and an equality operator, plus a TColor32 aggregate with public r, g, b, a bytes. In the vector drawer, SetColor fills mPartial and the per-bank level tables using brace initialisation, and BlendIntoTarget reads a.colour.a, .r, .g and .b directly. I am replacing the header's definitions with an include of engine/base/color.h. From the way I am rewriting the call sites, the base TColor32 is probably built through a four-argument constructor and read through Alpha(), Red(), Green() and Blue() rather than public fields, so those call sites have to change. Brace initialisation might still pick the constructor, but spelling out TColor32(r, g, b, a) makes the intent clear. In the blend loop I read the three channels once per span, outside the x loop, instead of calling an accessor for every pixel. The write order stays p[0] blue, p[1] green, p[2] red.

The base TColor probably has no operator== for this code to use, so I am adding a free SameColour helper to the header. TTextGraphic::SetColor uses it for its early return. The tests also need equality and printing, so they define operator== locally, in terms of SameColour, and operator<< locally. The debug span renderer that writes v[i].colour.a also switches to Alpha(). Tests should show that SetColor's partial and level alphas and the blended pixel bytes come out unchanged, and that the RGBA order of the base TColor32 matches what callers expect.